Download counters live in a single process-wide object. The folder count is never reset, and the update fetch silently adds to the same counters a download shows. Each download, and each update fetch, should count only its own transfers, so that the reported numbers stay correct.

Right now the four-argument FetchPicture forwards to the full overload and passes ProcessDownloadProgress(), a static DownloadProgress shared by the whole process. Every caller that uses it therefore counts into one set of counters. That includes the self-update in FetchUpdateFile. Reset() clears those counters but leaves newFolderCount alone, so that count keeps growing from one download to the next. I am dropping the convenience overload and the process-wide accessor so that every caller has to hand in a progress object. With no default in place, a caller cannot fall back on shared state by accident.

kUpdateReferrer moves out of this file's anonymous namespace into the header, so the update code can use the same constant. FetchUpdateFile gets a local DownloadProgress that nothing displays. Reset() goes away as well, since each download will own a fresh object. That probably needs checking in the session code. A test should check two things. First, two fetches with separate progress objects do not see each other's keptCount or newFolderCount. Second, a fetch with the "update" referrer still skips the picture test.